Sending a message over SMTP takes one round trip per envelope command. RSET, MAIL FROM, each RCPT TO and DATA are each written and then waited on. On slow links, or with many recipients, this adds a lot of latency. When the server's EHLO reply offers PIPELINING (RFC 2920), the client should send the envelope as one group and read the replies afterwards. Errors must be reported exactly as they are today. If DATA is accepted after an earlier refusal, the server must not be able to take an empty or partial message for real mail.

Today Deliver sends RSET and runs authentication if it is due. It then sends MAIL FROM, built inline from the sender address plus PrepareMailParameters. AnnounceRecipients follows for the To, Cc and Bcc lists, then DATA. Every one of these goes through ExchangeCommand and waits for its reply. SayHello records STARTTLS, 8BITMIME and SMTPUTF8 from the EHLO lines but ignores PIPELINING. OffersExtension also matches on the first word of a line, so a line like "PIPELINING later" would count as an offer. I mean to tighten it to a bare keyword match on the trimmed line, as RFC 3207 and RFC 2920 describe these extensions without parameters.

I split the work. PrepareBodyTransfer only picks the transfer encoding and no longer returns parameters. MailFromCommand builds the full MAIL FROM line so both paths share it. Deliver then runs SendEnvelopeStepwise, the current behaviour, or SendEnvelopePipelined. The pipelined path logs in first, because AUTH cannot sit inside a group. It then writes RSET, MAIL FROM, each RCPT TO and DATA together, each paired with its accepted codes in an EnvelopeCommand. The write-gathering support on the connection probably does the single write. ReadPipelinedReplies then reads the replies in order and reports the first refusal as the stepwise path would.

The awkward case is a refused RCPT, or a refused MAIL FROM, followed by a 354 to DATA. Sending QUIT at that point could be read as message content. A dot would finish an empty letter. So AbandonConnection drops the link without writing anything. If DATA itself is refused, the normal QUIT ending still applies. I still need to check that a refusal caught before DATA's reply is read still consumes the remaining replies before the exception leaves.

Tests should cover the EHLO detection: lower-case "pipelining" counts as an offer, and "PIPELINING later" does not. They should check that the group leaves before any reply is read, and that a 251 is accepted for RCPT. For each refusal they should check the reported error and whether the session ends with QUIT or with a silent close. In every case the IOHandler must be null afterwards.